A large PDF export currently holds the card data in memory twice: the caller's records stay alive while a prepared copy is built, and every prepared card also carries all of its data columns. Big batches should fit in memory once.

Today prepareCardRecords takes the records by const reference and assigns them into result.records. The two lists share storage until a sequence or prize key is written into a record. At that point the record detaches, so the caller's original and the filled copy both exist. planPdfExport passes source.cardRecords, which it still holds, so every touched record ends up duplicated. I want prepareCardRecords to take the list by value and move it into the result. A caller that hands over its list then has its records filled in place, and a caller that keeps its own list still gets the copy-on-write behaviour it had. One catch is that the padding loop reads records.size() after the move, so I have to capture the size first as dataCount.

Callers need matching changes. planPdfExport should take its source by value and pass the records in with std::exchange, and the CLI should move its source in. While I am in planPdfExport, I also want each card to keep only the keys its fields read, and to release each prepared record as soon as its card is built. A test should check that records with empty padding and sequence or prize keys come out the same whether the input is copied or moved. It should also check that a caller's own copy stays untouched.